Importing a large zip archive, such as a Day One export, uses more memory than it needs to. The per-path lookup of usable archive files keeps its own full copy of each entry's metadata, alongside the archive's own entry list. Journal parsing also builds its entries in a scratch list and then moves them across one by one. Lookups by path should keep their current results while holding less in memory, so that big exports import without needless duplication.

Today the ZipArchiveFiles constructor walks archive_->entries() and inserts a full ZipEntryInfo into byPath_ for every usable path. That copies the name string and the other fields, even though the archive already owns the same data and the shared_ptr keeps it alive. I will store the entry's index into entries() instead. size() and read() then look the entry up through the archive. The rule that the last entry with a given path wins stays the same, because insert still overwrites the earlier value. Index lookups are valid only while entries() does not change after open(), which I believe holds but should confirm. In open() I can also reserve the entries vector up front from zip_get_num_entries when the count is positive.

readJournal gets similar treatment. It appends straight into archive.entries and records the starting size. Every path that drops entries then has to erase back to that size: a later "entries" key that restarts the list, a JsonError, and a missing list. A test should cover duplicate paths resolving to the last entry, size() returning 0 and read() throwing for unknown paths, and a failed journal file leaving entries from earlier files untouched.